Closing the HTTP client's connection can itself throw today, because it immediately builds a replacement handle and that can fail. Every caller therefore has to call the close in several places and wrap it in its own try/catch. Some guard it this way and some don't, and the retry, update and publish code is cluttered with this. Closing should never fail: it should only close, and the next request should open what it needs. That lets callers tie the close reliably to the end of a transfer, including when it fails or is cancelled. Cookies should survive the close as before.

Right now `Disconnect()` and `SetTlsSettings()` both go through `NewHandle()`. That function runs `curl_easy_cleanup` on the old easy handle and then, straight away, `curl_easy_init` and `ConfigureEasy`. It throws `Error("libcurl: kein Handle")` if init fails, and `ConfigureEasy` may throw too. So a call whose only job is to close a socket can raise, and callers have to act on that. `LoadHistory` wraps the close in its own try/catch with a "best effort" comment. `DeleteRemoteTarget`, `ExistUpdate` and `FetchManifest` repeat the close on every exit path. I want closing to be a plain teardown that cannot throw, so that it can sit in a destructor.

So I'll split the teardown into its own noexcept `DropHandle()`. It cleans up the easy handle and nulls the pointer. I'll add `Handle()`, which creates the handle lazily on first use. `GetToSink` takes its handle from `Handle()`, which means any init failure now shows up as an error of the next request, where callers already expect errors. `Disconnect()` becomes noexcept and only drops the handle. `SetTlsSettings` also just drops it, so no connection opened under the old trust is reused. That holds as long as the CA file is applied when the next handle is configured, which I'll confirm. The other route would be to keep rebuilding eagerly and swallow errors inside `Disconnect`. That would hide a broken handle until some later call and still leave a half-valid state, so I won't take it.

With `easy` now allowed to be null, `Connected()` must check it before calling `curl_easy_getinfo`. Any other code in `Impl` or `THttpClient` that touches `d.easy` directly still needs a look. With a noexcept close, the header can carry a small RAII guard and the callers can drop their duplicated handling. Tests should check several things: `Connected()` is false after `Disconnect()` and before the first request. A double `Disconnect()` is harmless. A request after `Disconnect()` succeeds and keeps the cookies. Changing the CA file forces a new connection.